The desktop app cannot open a file it is handed. If you run `plombar FILE` or pick "Open with" in a file manager, the window comes up empty, because the program ignores any argument beyond Qt's own options. A file named at start should land on the right page, as if the user had picked it in that page's dialog:
- an encrypted .enc file goes to decryption;
- a .sig or .p7s signature goes to verification, together with its data file when one exists;
- anything else goes to signing.

The desktop entry and type registration should advertise this.

Right now MainWindow only builds its pages and places itself in showEvent; nothing routes a file in from outside. The constructor does not keep the Prompts reference it receives, so a later call has no way to report errors. I'll store it as prompts_ and add openGivenFile. It runs under runGuarded, so a failure is shown the same way a click's error is. Dispatch is on the extension via hasExtension:
- ".enc" switches to decryptionPage and calls takeFile.
- ".sig" or ".p7s" switches to verificationPage. The data file is the path cut at its last '.', which is always found because an extension just matched. If QFileInfo says that file exists, I pass both to takeFiles; otherwise only the signature, and the page can ask for the rest.
- Everything else goes to signingPage.

Going through the pages' own take methods keeps their gates in force instead of bypassing them.

main must pull the file from the leftover arguments and call openGivenFile through a zero-delay single shot, so the window is showing before any prompt appears. The GOST warning is queued the same way, and it is probably queued first. Outside this file:
- The desktop entry's Exec becomes "plombar %f" and gains a MimeType line for the pkcs7 types.
- A shared-mime-info package gets installed.
- The AppStream file lists the media types.

The tests should pin the new desktop keys and the installed mime package. They should also check that update-mime-database maps *.sig and *.enc and emits magic for both types, skipping when that tool is missing.